The fuzz check for the SQL*Plus command words assumes the logon is always user/password@host. That no longer holds when the user name carries its own slash, such as the OS logon "/" or "scott/tiger". In those cases the password box has no place, and a bare "/" with no host means the local database's OS logon. The fuzzer should expect exactly what the logon rules produce, so it stops flagging these correct cases. It should also keep building after the headers moved under core/.

Right now the fuzzer compares words[0] against parts[0] + "/" + parts[1] + "@" + parts[2] with no conditions. The logon-building code probably treats a user that already holds a "/" differently: it keeps that slash and does not append the password. An input whose user field contains "/" would therefore trip the FUZZ_CHECK even though the output is right. I'll add a small expectedLogon helper beside expectedWord that states the three cases. With no slash in the user, the result is user/password@host. A user of exactly "/" with an empty host gives just "/". Any other user with a slash gives user@host, including "/" with a host. Writing the rule out separately, rather than calling sqlPlusLogon, keeps the fuzzer an independent check. I still need to confirm against sqlPlusLogon how an empty host behaves for a user that is not "/". The helper assumes it still gives "user@" or "user/pass@", since the old expectation already did that.

The include also has to become core/SqlPlusCommand.h to follow the header move. Nothing else in the loop changes. The word count and the "@" script word keep their checks.